The beta updater can check for a new build and offer it, but nothing happens when the user accepts. Accepting the offer should fetch the build and show its progress. It should then verify the archive, unpack it beside the application and swap it in, and quit so the new build takes over. Cancelling during the download should quietly return to the offer. Any real failure should be logged and explained to the user. Tests must be able to drive the install without the real process quitting.

Today the model covers only the check. runCheck moves through checking to a result. cancelTask and windowWillClose cancel a held task, and cancelTask's comment already promises that a download goes back to available while a started verification runs on. No task produces that flow yet. I'm adding startDownload(feed). It sets the downloading stage and logs "beta.update_download". It hands the transfer to BetaDownload::fetch inside a small composite task, DownloadChain, which ignores cancel once installing has begun. Progress is only applied while the stage is still Downloading, so late ticks after a cancel or after verification starts are dropped. The completion callback posts to a later turn through runtime().async. That way a cancel arriving between "archive received" and "verification began" still wins: the archive is removed and the model returns to available with nothing logged. A single fail() helper keeps that rule in one place: a cancellation goes to available, and everything else logs "beta.update_failed" and shows the failed stage.

Installing needs the current pid, because the swap script waits for it to exit, and a way to quit. I'm routing both through a Process struct held in updaterState. It defaults to getpid and QCoreApplication::quit, so tests can install their own through setProcessForTesting. resetUpdaterStateForTesting already clears updaterState, so that reset now covers the test process too, and its comment should say so. Tests should pin down several things: a cancel mid-download returns to available with no failure event; a cancel after arrival but before verification removes the zip; a verification failure produces failed; and the test's terminate is called after a successful swap launch.